The player only remembers its window size, volume and playlist when it is closed through its own Exit. A logout, a kill signal, Ctrl+C or a crash loses whatever changed during the session. The session state should be saved as it changes, and also on any way of quitting.

Today Exit1Click gathers everything itself. It reads RestSize from m_window's WindowedBounds, copies the volume bar and PlaylistToStoredText of the playlist into m_settings, calls StorePlayListWindowState, and then saveAtExit writes it all out. If the process never reaches Exit1Click, none of that is stored. I am moving the gathering into a RefreshSessionState helper in a separate session source file. A deferred saver, created once the window first paints through WatchSessionState, writes changes shortly after they happen. Exit1Click cancels any pending deferred save and refreshes, so the final saveAtExit stays the one authoritative write rather than racing a queued one.

The m_sessionSave null check matters: exit can come before the first paint, and then no saver exists. main also has to route termination signals to Cmd::Exit and connect aboutToQuit to Exit1Click. The m_exiting guard should keep that from saving twice. A test should pin down that the quit paths store size, volume and playlist, and that a pending deferred save never writes after the exit save.